The seeded random sound sweep draws every parameter setting and plays each sound with overlapping notes, pitch bend, the sustain pedal and settings drawn again mid-sound. It never touches the arpeggiator's own settings or the instrument's micro-tuning, so both run only at their defaults. Any sound that turns the arpeggiator on plays one fixed pattern, and retuned pitch classes are never exercised. The sweep should also draw arpeggiator settings and, for some sounds, a micro-tuning that reaches the ends of its range, and still require every sound to stay finite and within bounds.

Right now each seed restarts the rig, draws each setting in `settings_` (an end of its range, its default, or somewhere in between), and then plays. The arpeggiator's data and the micro-tuning are not parameters in the manager's map, so that loop never reaches them. The arpeggiator plays whatever pattern it already holds, and pitch classes are never retuned. Extreme swing, gate, step and pattern lengths, per-step transposes, and tuning offsets out to the table's ends are exactly where a voice could go non-finite or out of bounds, so they belong in this sweep.

I'll add two draws after the settings loop. The first is a tuning draw that is skipped for half the sounds. When it runs, it builds the micro-tuning's text form: a leading "1" line, then twelve "keys:fraction" lines. The key offset is drawn in -127..127 one time in three and is 0 otherwise. The fraction runs from -1 to 1 and is formatted with `NumberText::fixed6`. The text goes to the engine through `deserialize`. I prefer this to poking the tuning table directly because it exercises the path that stored sounds actually use. I'll confirm that the format and the ±127 and ±1 limits match what the deserializer accepts. The second is an arpeggio draw that writes the fields of `arpeggiatorData()` directly: sync, swing, style, octaves, rate, gate, step and pattern lengths, accent and staccato amounts, and each step's flags, transpose and program. A small helper gives 0, 1 or a uniform value, which keeps the ends of each range as likely as in the settings draw. I draw the step program from -20 to 40 on purpose, since the stored text takes any int. The style, octave and rate upper bounds should probably be checked against the enum sizes.

Because these values now change between seeds, the restart has to put them back. Otherwise one seed's tuning or pattern leaks into the next, and a sound that skips the tuning draw would inherit the previous sound's retuning. So the rig's restart will call the engine's `initialize` with full state for a document, before the settings return to their defaults. That keeps each seed reproducible on its own. I also need to add the arpeggiator, number-text and micro-tuning headers.

The draws use `random_`, so adding them shifts the random sequence for every seed. Existing seeds will then produce different sounds, which is acceptable for a sweep. The header comment should mention the arpeggiator settings and the micro-tuning. What the test pins down is still the same thing: each seed's output stays finite and within its bounds, now with the arpeggiator and tuning drawn as well.